The generated test level always writes its environment parameters with fog off, and it has no sky at all. That leaves the fog path and the sky scene's drawing out of anything that uses the level, including the frame benchmark, which should time a realistic frame. The spec used to build the level should let a test turn fog on, with a chosen colour, density and exponential or squared curve. It should also let a test add a sky: a large box in a chosen colour around the origin.

Right now `envp_chunk` fills an `EnvpParams` with `fogEnabled` and `fogDensity` set to zero and copies only the near and far planes from the spec. `build_test_level_dump` writes one texture per box plus the glass texture, then the ShGV tint block and ENVP, and it never writes an ENVI chunk. So the loader's fog setup and the environment scene have nothing to work on. The spec is gaining fog fields (`fog`, `fogColour`, `fogDensity`, `fogExp2`) and sky fields (`withSky`, `skyColour`, `skySize`). Their defaults keep both features off, so existing callers still get the old level.

For fog I'll pass the flags straight through to `EnvpParams`. Density is forced to 0 when fog is off, so a leftover value never leaks into a disabled block. For the sky I'll build a separate `Scn2Spec` and write it as ENVI instead of adding a box to the solid scene, because that is the chunk the game probably treats as the environment. It uses the existing `box_faces`, `material`, `vdata_of` and `object_of` helpers with a `level_alpha` material. The sky texture goes last in the table, after the box textures and glass, so its index is `boxes.size() + 2`. I still need to check that this offset matches how the table actually counts. The box extent is `skySize * 2`, matching the spec's "half size" wording, and I should confirm that its inner faces are the ones drawn.

A test should pin down several things: ENVP carries the enabled flag, the exp2 flag, the density and the colour when fog is on, and zero density when it is off. It should also check that ENVI appears only with `withSky`, and that its material points at the sky texture.